Printing to a PDF file can report success even when the file is never written, for example on a full device or in a folder that does not exist. A page that cannot start, or a document that cannot finish, is silently ignored. Users can then believe they have a PDF when they do not. Every such failure should be reported, naming the file, and never shown as success.

Today the PDF path reuses QPrinter with the PDF output format. PrinterSurface::newPage returns nothing, so whether the device accepted a new sheet is lost. finish only reports whether the painter was active before endPainting, not whether the file was actually flushed. A job on /dev/full therefore begins, paints and "finishes" cleanly. I want the PDF job to write through a QPdfWriter-backed device, with the surface generalised to QPagedPaintDevice. newPage should return false when the painter is inactive or when the device refuses the sheet. finish should return endPainting's result. Building the A4 layout once, in a shared helper, keeps printer and PDF geometry identical. The surface now takes its twips-per-pixel from logicalDpiX and logicalDpiY instead of the printer resolution.

The callers also have to act on this. ImprimirPaginas should return a distinct result for a refused sheet, an unfinished document and an incomplete page, and the probe should exit non-zero naming the file. My test here pins the device layer: newPage succeeds on a normal PDF, and on /dev/full the job still starts but endDoc returns false after a few pages.